Behind a PC/SC reader without a PN53x, an ISO/IEC 14443-4 card's ATR carries only one historical byte, so a DESFire cannot be told from any other 14443-4 card. Select should recognise a DESFire by asking the card for its GetVersion (wrapped), and the scripted reader test helpers should keep up with that probe.

This is a test helper. SelectSteps builds the exchange script a scripted transport expects during Select, keyed by ReaderKind and CardKind. For a Dual card on a reader without a PN53x, the script today stops after the PN53x probes that are answered "6D 00". Once Select sends the wrapped GetVersion "90 60 00 00 00" to any ISO/IEC 14443-4 card whose ATR names nothing, every scripted run with such a card meets an off-script command. So for CardKind::Dual in this branch, I append that step with the answer "6E 00", class not supported. Select then treats the card as a plain 14443-4 card, as it did before.

I choose "6E 00" rather than a DESFire's first frame because the Dual card here is meant to stay what it was, and a single refusal means the follow-up "90 AF" frames are never sent. Whether the other reader branch, the one building the target with ATQA, also needs a probe step still needs a look. The new reader test covers the DESFire frames and the rejected cases, and existing scenarios such as the ATS case get the same extra step.